The statistics window treats every answer the same. It cannot show the figures for one kind of exercise only, whether single notes, phrases or pieces, so phrase practice and single-note drills get averaged together. For lines of music, nothing says how the user does in each key signature. I want a choice of which exercises the window covers, defaulting to all of them. The summary, the charts, the note map and the export should all follow that choice. I also want a view that breaks answers to lines of music down by key signature, so a user can see which keys give them trouble.

The dialog's header today offers a period, a by-day or by-exercise toggle, a clef and a note-map metric. The period combo box and the radio buttons sit in one row. Everything the window shows comes from the filter built in currentFilter(). There is no notion of exercise kind in that filter, even though the history evidently records one: ExerciseKind has SingleNote, Phrase and Piece. So the kind choice has to be another filter input, set from a combo box beside the period.

For the public API I'll add setKind taking std::optional<ExerciseKind>, where none means every kind. That reads better than a sentinel, though inside the combo box the "all" entry carries -1 as its item data and the real kinds carry their enum values, so findData works. Which kinds appear in the box should come with the loaded figures, since offering "pieces" to someone who never played one is pointless. That is fillKinds. The box needs a label with a mnemonic placed in the same row, and an accessor kindBox() for tests.

The key-signature view becomes a new tab holding a table with four columns: key, answers, right, and mean time of a right answer. It lives in a stacked layout so a note can take its place when no line of music was answered. That note is noKeysNote(), null while the table shows, following the same pattern as noChartsNote(). I'll keep pointers to the map page and keys page so showNoteMap() and a new showKeys() can switch tabs. Key names read better with the number of sharps or flats beside them. Where a row is labelled with an exercise's mode, it is also worth naming the kind, while leaving single notes bare as before. The class comment needs updating to mention the kinds and the keys.

Tests should use a history holding all three kinds. With every kind selected, totals, chart points, key rows and export rows cover everything. Picking one kind through the box, as a user would, should narrow all of them. A single-note selection leaves the keys table empty and shows the note. Picking phrases must light notes on the map that single notes never touched. The layout checks should also show the dialog with the keys tab open, so we know the wider header row still fits.